Test binaries hard-wire the paths to the source and data folders at compile time. As a result, their objects depend on where the clone lies. The tests should find the source tree and the build's data folder at run time. They should still work under CTest, and also when a binary is run directly from the build folder.

Today the test main sets VELLICOREX_DATA_DIR to VX_DATA_BUILD_DIR, a macro baked in at compile time. Other tests build paths from the compiled-in VX_SOURCE_DIR. Both macros tie the objects to the clone's location, so they are probably the real cause of rebuilds and stale paths when the tree moves. Other tests already read the data through DataFolder(). That function probably finds the data beside bin/, as in an installed layout, so I can set the environment from vx::DataFolder() instead of the macro. I keep the overwrite flag at 0 so that a value the caller has already set still wins.

For the source tree I add a test helper. It takes VX_SOURCE_DIR from the environment that CTest sets. Failing that, it reads CMAKE_HOME_DIRECTORY from the CMakeCache.txt one level above the executable's folder, and it throws with a clear message when neither is available. The profile and printer-descriptor tests switch to this helper. The CTest configuration must also pass VX_SOURCE_DIR into the environment, which still needs a look. A test should confirm that the data folder resolves both under ctest and when a binary is run directly.